Typing an enormous number for a parameter, such as 1e4000 t/h for a mass flow, is not handled as the number it is. Through the GUI-style text input it becomes "faulty". Through the command line it comes out as a missing input. Either way the user gets the wrong message, and the typed text can be lost. Such an entry should stay exactly as typed and be shown that way. The calculation should report it as outside the permitted range, not as missing. A saved calculation should bring it back unchanged, and negative huge numbers should behave the same way.

Today TCalcParameter::ApplyText parses the text into v and converts it into the basic unit. If v exists and HasValue(basic) holds, the parameter is normal. Anything else falls to vsFaulty with NoValue. A number at or beyond the NoValue range, 1E4000, fails HasValue even though it parsed, so it is labelled unreadable. The command-line AssignParameter works differently. It normalizes the decimal comma itself and calls SetDisplayValue whenever the text parses and the unit is set. That probably leaves such a value as NoValue, which the calculation then reads as missing input.

I want a third outcome in ApplyText. When the text parsed but the result is out of range, and no exact value was passed in, the state becomes vsInfinity or vsMinusInfinity according to the sign of v. The value stays NoValue and FText keeps the typed text. Reusing the existing infinity states seems better than adding a new state, because they already mean "beyond any bound". The bounds check should then flag the entry as out of range, and the unit test expects exactly that through GetInBounds. I also need to tell a typed overflow apart from a state set directly. TypedBeyondRange() is true for an infinity state whose text is non-empty and differs from ValueStateText of that state. GetDisplayText returns FText in that case and the translated state text otherwise, so SetValueState(vsInfinity) on empty text still shows "unendlich".

Several other places follow from this. SaveToTag has to write the text for typed overflows as well as for faulty entries. LoadFromTag has to restore infinity states through SetText, and fall back to SetValueState of the saved state when there is no text. AssignParameter can simply call SetText, since SetText already reads either decimal mark. PrintModuleTable needs to add "ausserhalb der Grenzen" when TypedBeyondRange holds, because HasValue is false there. The header comment on SetText should describe the new behaviour.

The tests should cover "1e4000", "1E4500", "-1e4000" and "9,9e3999" in t/h. For each they should check the state, the kept text, the display text, a NoValue calc value and not-in-bounds. An end-to-end run should set qm and eta1 to 1e4000, save, then show. Both outputs should contain the typed text and Error 120 and should not contain "Missing input 101".